When a page asks for a paper that cannot be given a size, the virtual printer produces a tiny page of the smallest drawable extent. This happens with no paper id (-1), with an id that belongs to another printer, and with a custom paper stored with both sides zero or less. A template page loaded on a machine without printers then has almost nothing to lay out on. Such pages should get a normal default sheet instead: Letter where the locale measures in US units, A4 elsewhere, turned for landscape. The page should keep the paper id it stored.

On the virtual path, `ApplySettings` only sets `PaperWidth` and `PaperHeight` when `kv::FindPaper` knows the id. Any other non-custom id keeps whatever `SelectPaper` stored before it, which is `kv::ClampPaperExtent` of the requested size. A page with id -1 and a 0 × 0 size therefore gets the clamped minimum, the 110 × 110 the existing clamp test expects for 0 × 0. A custom paper (`kv::CustomPaperId`) with no stored size goes the same way, because `SelectPaper` clamps zero or negative sides up to the smallest drawable extent.

I add `kv::DefaultPaper()`, which by its contract is never null and picks Letter or A4 from the default locale. In `ApplySettings`, an unknown id falls back to it, keeps `PaperSize` as given, and swaps the sides when `Orientation` is 1. For custom paper I add a small helper, `CustomExtents`. When both width and height are zero or less it substitutes the default paper's size, swapped for landscape, and then clamps as before. I trigger only on both sides missing: a paper with one real side, such as 0 × 1, still means a deliberate size and should keep clamping. That is why the first clamp case becomes {0, 1}, which still expects 110 × 110. A case like -3 × 0 counts as "no size" and gets the default.

`IsSamePaper` has to run the same conversion, or a page asking again with its stored 0 × 0 would never match the A4 the printer now holds, and every call would reapply settings. I pass it the orientation normalised the way `SelectPaper` normalises it. In `SelectPaper` I set `Orientation` before computing the extents so the helper sees the normalised value. How `IsSamePaper` compares non-custom ids still needs a look, because the new test expects it to report a match for unknown ids too.

The test starts each case from a forced 110 × 110 custom paper, so a stale size cannot pass for the result. It covers -1, 0 and 12345 as ids, plus custom papers with zero and negative sides, in both orientations, under de_DE (2100 × 2970) and en_US (2159 × 2794). It checks that the id is kept, the resulting size, and that `IsSamePaper` agrees afterwards. A second test builds a `TkvPage` with no stored paper right after another page, with no printer device installed. It should get the A4 size and the expected page metrics.